The report designer cannot do two things a user of the card and wine tools needs. There is no way to lay a page out as a sheet of sticky labels. A user has to guess the columns, rows, label size and margins of a common commercial sheet by hand, and a wrong guess can leave a page that no longer fits. There is also no barcode object, so a shelf label or bottle tag cannot carry a scannable code for its card. The designer should let a user pick a known sheet in the page setup and place a barcode from the Insert menu or the toolbar. Each should be editable, undoable, and saved to the template file and read back unchanged.

The designer tests cover the property panel, page reachability and drawing each tool. Drawing covers text, line, shape and picture through drawToPlace_data. The page setup has no way to choose a label sheet, and the object panel has no barcode properties. To support label printing, the model is probably getting a labels block on each page, a Barcode kind on objects with a symbology and a human-readable flag, and a table of known sheets, ReportLabels::sheets(). The designer has to expose those parts, and its tests have to pin how they behave for a user.

In the page panel, the label sheet is a combo box, apparently the third one (index 2), with accessible name "[DES_LABELS]". Index 0 means no sheet. Choosing an entry should set the paper, the margins, the column and row counts and the label size all at once, as a single undo step. One undo then clears the whole sheet, not one field at a time. I would rather apply a known layout as a whole than make the user type six numbers, because the fitting test in the template tests shows how easily a sheet is mistyped by a column or a row. I check the entry at index 2 against concrete numbers: 2 columns, 7 rows, labels of 991×381, margins 47/152/46/151. That way a reordered or mistyped table fails in the designer test too.

The edge case is a manual edit that no longer fits. The columns spin box, "[DES_LABELS_COLUMNS]", must refuse a value whose labels would be wider than the printable area. Three 99.1 mm labels cannot sit side by side, so setting 3 has to leave the report exactly as it was and put the spin box back to 2. Without that guard the designer could write a file that the reader rejects as having no room, and templates must always read back. The test also round-trips the chosen report through ReportTemplate::write and read.

For barcodes, the object panel gains a symbology combo in the same order as ReportObject::Symbology, which puts QR at index 3. It also gains a human-readable check box. Both are enabled only for a barcode, and each change goes through edit() as its own "[DES_UNDO_BARCODE]" step. A barcode's value is an expression just like a text's, so editText and load also have to accept the Barcode kind for the text field, its button, font, size and colour. The other text-only controls stay disabled, since alignment, wrap, stretch and format mean nothing on a barcode. I extend the existing enable lists rather than build a separate barcode editor, because the expression editor already handles values like SRV:[Data."ID"].

The insertBarcode action needs to place a barcode and select it at once, so the panel is ready to edit. The toolbar needs a drag tool, actToolBarcode, that sizes the object by the drag like the other tools. Still to check are the translation keys for the new labels and the undo texts, and making sure load sets the combo and check box while m_loading is on, so that loading a selection does not record edits.

The tests pin down the following. A sheet chosen from the list gives the expected margins and labels as exactly one undo entry. An oversized column count is refused and the spin box reverts. Undo clears the sheet. An inserted barcode is selected. Changing the symbology and the human-readable line gives three undo entries in total, counting the insertion. The text edit writes the value. The report round-trips through the template file. A new drawToPlace row drags a barcode from (100,0) to (600,40) and expects QRect(100, 0, 500, 50).